When a file is saved into a folder on a read-only file system, the program gives a generic error text instead of the usual message that the folder cannot take a new file. A read-only folder should get the same clear message as a folder the user has no permission to write to.

In replaceFileContents, when opening the new file fails with anything other than EEXIST, the code checks the errno. If it is ENOENT, EACCES or EPERM, and the containing folder (or "." when folderOf(path) is empty) stats as a directory, it returns why(Text::WhyCannotCreate). Anything else goes to reasonOfErrno. A read-only mount gives EROFS, which falls through to the generic errno text even though the situation is the same for the user: the folder exists and will not take the file.

The fix is to add EROFS to that errno set and update the comment to cover read-only file systems. The stat-and-S_ISDIR guard stays as it is, so EROFS on a path whose folder is missing still gets the errno reason. A test needs a read-only mount, which is probably hard to set up in CI. It should at least confirm that EROFS maps to WhyCannotCreate when the folder exists.